Opening a UTF-16 log converts it to text without sizing the output string first. The string grows by repeated reallocation and copying as it fills, which costs time and peak memory on large files. The conversion should allocate once up front, with room for the usual case, instead of copying afterwards.

Utf16Text builds the decoded string stretch by stretch, up to kStretchUnits units at a time, appending into an empty std::string. Nothing reserves its size first, so the string reallocates repeatedly on a large file. Afterwards ReadWholeText calls ReserveRoom on the result, which probably grows it again and copies the whole text. I want the room set aside inside Utf16Text before the first append. Most logs decode to about one byte per unit, so the reservation is count plus a quarter of it for expansion. It also adds kDecodedRoom and twice the smaller of kStretchUnits and count, which covers a single stretch's worst case. I add the reservation there rather than change ReserveRoom, because ReserveRoom probably serves the other encodings too.

I keep the ReserveRoom call and note that it should now do nothing unless the text outgrew the estimate, for example on heavily non-ASCII input. Using std::min keeps small files from over-reserving a full stretch. If count is zero after a trailing high surrogate is dropped, only kDecodedRoom is reserved. A test should check that the decoded text is unchanged for ASCII, non-ASCII and split-surrogate input. If the project can observe it, the test should also check that the string's capacity after ReserveRoom matches the up-front reservation for one-byte-per-unit text.